Roll-forward of the log and the stream catalog's Rebuild each carry their own copy of the loop that feeds events to the catalog rebuilder. That loop has a subtle rule: on a read error, an earlier event's error is reported before the read error. Having two copies invites them to drift apart. The loop and its error ordering should live in one place, shared by both paths.

Today Rebuild takes a Source, builds a Rebuilder and loops over source.Next(). On a failed read it calls Finish first, so a pending earlier error wins, and then returns the read error. On a null record it breaks out and finishes. RollForward repeats the same shape by hand over reader.NextView(), assigning each frame into one reused StoredRecord. I want the loop written once, as a templated ApplyAll on Rebuilder that takes any source with a Next(). Rebuild then becomes a construct, ApplyAll, return-catalog sequence. A free helper would also work, but the loop only touches Finish and Apply, so a member keeps it next to the class whose error ordering it protects.

For RollForward I wrap the reader and the reused record in a small source whose Next returns a pointer to that record, or nullptr at the end. The record is overwritten on each call, so ApplyAll must finish applying each record before it asks for the next one. The early return when from equals the head stays as it is. Tests should pin three things. An Apply error that is still pending in Finish wins over a following read error. A clean end of the log still calls Finish. Both Rebuild and RollForward produce the same catalog as before.